On the Weibo sharing screen, pressing "返回" closes the screen straight away even when the reader has typed a comment that has not been shared. The text is lost with no warning. Wanted: if the comment holds more than white space and no post has carried it as it stands now, back should ask whether to discard it. "取消" keeps the screen and the text, and "放弃" closes it. An empty comment, or one already posted unchanged, still closes at once. Pressing back again while the question is open should not stack a second prompt.

Right now `ZVRWeiboViewController::backButtonPressed` does the leaving inline. It refreshes the reading screen and calls `m_onClose`, and nothing looks at what is in `contentText`. The session already tracks `m_pendingComment` and flips the Sina and Tencent enabled flags on `sinaPosted`/`tencentPosted`. What it lacks is any record of which text actually went out, so it cannot tell "posted" from "posted, then edited".

I'll put the decision in `ZVRWeiboSession`, because it owns the posting state and can be tested without a view. When either posted signal fires, the session stores the pending comment as the posted comment. `wouldLoseComment` returns false for trimmed-empty text. Otherwise it returns true unless there is a posted comment and it equals the current text exactly. `close(comment, leave)` either runs `leave` at once or shows an alert through `platform::Presentation::alerts()` with "取消" and "放弃" under a fixed question string. A flag blocks repeat prompts while the alert is open. The callback guards `this` with a QPointer, clears the flag, and calls `leave` only on index 1. I considered just watching the buttons' enabled state. That doesn't work: editing after a post re-enables a button, and a post to only one network would leave the other enabled even though the comment is already shared. Comparing against the stored text handles both cases. The view controller's old body moves into a private `leave()`. `backButtonPressed` then hands the text to the session and passes a lambda that guards the controller with a QPointer, since the screen might be gone by the time the alert is answered.

Edge cases: white space only, nothing typed, posted unchanged, and edited after the post, which should ask. A second close during the prompt must not add an alert. A null `m_contentText` is treated as an empty string.

For tests, the session needs a data-driven case covering those rows. It should check the alert contents, how many times `leave` runs, and that the asking flag is cleared after the answer. In the view test, the existing post-then-back test now expects back to close with no alert. The "editing re-enables the button" check moves into its own test. A new test types text, clicks the navigation bar's back button, answers "取消" and checks the screen and text survive, then clicks back again, answers "放弃" and checks the screen is dismissed.